When vtLoader runs from a terminal, its output does not end with a clear statement of what the run did. A user or a script has to read the Windows-1252 log, or guess from the rest of the output, to learn whether the updater or the business system was started, and with which command line, or why nothing was started. I want the last line the terminal shows to say this every time. If a program was started, the line should name it and give its full quoted command line. If nothing was started, the line should give the reason. It must always be exactly one line.

Today a console run prints a lot. In the updater case it prints the "Parâmetros recebidos pelo vtLoader: ..." line. When the server cannot be reached it prints the message box's text. The loader also writes its log. None of this gives a final verdict. The program end-to-end tests can only check that something was started through the started.txt file, or that a fragment appears somewhere in console.txt. Nothing checks what a person at the terminal actually sees last. Whoever runs vtLoader by hand or from a script has to dig through the log to find out what was launched.

I plan to make the outcome something the loader reports to its UI once, at the end of the run. It should not be a loose print scattered across the code paths. The console UI then prints it as the final line. ReportOutcome on ConsoleUi is the hook for that, and the fake UI records the reports in desfechos. This keeps the wording in one place, and the in-process LoaderRun tests can check it without a real terminal. There are three wordings: "vtLoader: started the updater: …", "vtLoader: started the business system: …", and "vtLoader: started nothing: …". For a failure, the reason after "started nothing:" is the same text the message box shows. For the case where another loader is already running, the reason is a short fixed sentence.

There are some edge cases. Message-box texts can contain CR, LF or CRLF, and an outcome split across lines would break the "last line" promise. The console UI therefore turns each break into a single space and prints the result on standard output, leaving standard error empty. In the command line every argument is quoted, so "a b" stays one argument and an empty forwarded argument shows as "". The program path uses the logical Windows-style form with backslashes, which is what Logical(dir_.path()) produces in the test. When another loader is already running, nothing else should be printed, so there the whole console text is just that single line.

In this program-level test file I need a helper that returns the terminal's last line. console.txt holds standard output and standard error together. The helper drops one trailing newline and then takes the text after the last remaining newline. If there is no newline, rfind gives npos and npos plus one wraps to zero, so the whole text is returned, which is the right answer.

The tests should pin down the following. The updater case gives the exact quoted command line, with the system name and the forwarded "-v", "x", "a b" and "" arguments. The nothing-to-update case names VTLOADERAPP.exe with "vtUpdate" and "x". The unreachable-server case only checks the prefix through the first sentence of the message box text, because the rest depends on the connection error. The already-running case compares the entire console output.